The diagram's result line under the curves has two problems. It stays in the language it was written in when the user switches language. It also belongs to whichever measurement wrote it last. A notebook page that shares the diagram therefore shows another page's result, or loses its own curves and line when the user leaves and comes back. I want each page to get back its sweep, curves, ranges and result line on return, with no foreign result showing. The line should follow a language switch. Print and copy should also allow a thicker curve line.

Today TDiagramm::SetResultLine only puts one string into Edit2. Edit2's textChanged signal copies it back into the model through model.SetResultLine. The model holds a single resultLine, so a run cannot give both a German and an English line, and SetDiagramTexts cannot pick the other language. A setText that changes the text also fires textChanged, so such a programmatic update writes back into the model. Once the model holds two strings, that echo would overwrite both with the one shown. To stop it I connect to textEdited instead. That signal fires only for user typing, and the typed text is stored as the same line in both languages.

I keep the one-argument SetResultLine and let it forward to a new two-argument form. That form stores both strings in the model and shows model.ResultLine(), which picks by the model's language. SetDiagramTexts refreshes Edit2 after the model switches, so the line follows a switch. For pages, I add ShowResult(const DiagramResult&). It hands the kept data to model.ShowResult, puts the result line into Edit2, and repaints. The page side keeps a DiagramResult when it leaves. When it returns it calls ShowResult, or clears the line if nothing was kept. The comment is deliberately left out of the kept state, and it needs a check that the comment still survives a page change. RenderForPrint gets a curveWidth that defaults to 1 and passes it on to RenderDiagram, so existing callers keep the width they had.

Tests should pin down several things. After a sweep with a two-language line, changing to another page shows an empty result line. Coming back shows the sweep's curve values, line and comment again. A language switch changes the shown line. User typing still reaches the model.